Every received datagram is checked against the local interface and broadcast addresses as text. Right now each lookup re-formats the address into a dotted-quad string, which adds avoidable work on a hot path. The text forms should be produced once per interface refresh, not on every query.

Right now `IPInterfaceList::AddressText` and `BroadcastText` bounds-check the index against `m_count` and then call `DottedQuad` on the stored `uint32_t` each time. The task says every received datagram is compared against these values. That means per-packet string formatting and allocation for data that only changes when `Assign` runs. The simplest fix is to format once in `Assign`, next to where `m_addresses` and `m_broadcasts` are filled. The results go into parallel `std::array<QString, MaxInterfaces>` members, and the accessors return those. I prefer eager formatting over lazy caching in the accessors because the accessors are `const` and the interface count is small. Eager formatting also needs no dirty flags.

The bounds check stays the same, so out-of-range indices still yield `std::nullopt`. Slots at or beyond `m_count` may still hold text from an earlier, larger refresh. That is harmless because they are never returned, but `Assign` probably needs a look to see whether it resets `m_count` first. Tests should pin down that after a reassign with fewer records, the accessors return the new texts and reject the old indices. They should also pin down that the broadcast text matches `BroadcastOf` of address and netmask.